Every decoded picture is converted to BGR at its full size, even when the video area shows it much smaller. At 4K in a small window that is a lot of conversion per frame for pixels nobody sees. The display should convert a picture only at the size it is shown whenever that size is smaller. The result must look exactly like the whole picture scaled down by the window. Zooming in and taking screenshots must still get the whole, sharp picture. Pictures shown at full size or larger, or with no known size, should behave as they do today.

Today the display step takes the decoded picture and converts all of it to BGR for the bound video surface. The surface then scales it to fit its area. With a 3840x2160 recording in a 320-pixel-wide panel, almost all of that conversion is thrown away. The surface knows how big it draws the picture, so I want the display to ask it through a `shownSize(width, height, sampleAspect)` query before converting.

The shrunk picture must not look any different. When the window scales the whole picture down, it picks the source pixel under each destination pixel's centre. So the shrunk conversion has to pick the same one: source row `(2y+1)*720/(2h)` in integer arithmetic, and the same for columns. Converting smaller and then letting the window scale would give a different image. Zoom and screenshots need the full picture too. Keeping a full BGR copy alongside would defeat the purpose. Instead, the shrunk frame carries its own copy of the decoded planes, and `fullPicture` converts them whole when asked. That result must equal the ordinary whole conversion exactly and keep the same `time` and `generation`. The frame also needs `pictureWidth()`/`pictureHeight()`, because its `width`/`height` now give the shown size.

The planes must not borrow from the decoder's frame. The decoder reuses it, so the frame has to own a copy. The test checks this by resetting the decoded frame after presenting, before asking for the full picture.

The edge cases are in what counts as "smaller". I take it to mean neither side exceeds the picture's side and the two sizes are not equal. So 1280x500 and 320x180 shrink. A tiny 3x2 shrinks too, and so does an odd 777x437, where the rounding gets exercised. 1280x720 itself does not shrink, and neither does 1281x700, which is larger one way, or 2000x1125. 0x0 means the surface does not know its size, and that case converts whole. Whenever the picture is converted whole, `planes` stays empty so no extra memory is held.

Elsewhere, the panel has to answer the query from the size and zoom it last noted. Once zoomed it answers with the whole size. It also has to draw zoomed views from the whole picture, and the screenshot has to save the whole picture. Those get their own tests. In this display test I use a sink that reports a settable size. For each case it checks the picture dimensions, the whole-or-shrunk outcome, and that every shrunk pixel matches the centre sample. It also checks that the full picture rebuilt from the planes matches the whole conversion byte for byte. At the end it rebinds the ordinary sink so the fixture stays as the other tests expect.